When steiner_route rejects a netlist, the error message says which net and line are at fault but not which input it was reading. For piped data it says nothing about standard input, and for a named path that cannot be read at all, such as a directory, there is no clear message naming the path. Every netlist error should name its source, either "standard input" or the path given, right after the program name. Also, the truncated-terminals message should say "the netlist" and "the net announces" rather than "the file" and "it announces".

Today the program prefixes netlist errors only with "steiner_route: " and, where relevant, "net N: ". So the malformed-net test expects strings like "steiner_route: net 2: line 7: ..." with no hint of where the bytes came from. When the netlist comes from standard input, or a user passes something that is not a readable file, the message cannot point them to the right input. I want every parse diagnostic to read "steiner_route: <source>: " followed by the existing text. The source is "standard input" when no path is given and the path itself otherwise. The place that formats these messages probably needs the source name threaded through, and that still needs a look.

In the test I keep each case's expected error as just the part after the source. I then assemble the full string in the loop as "steiner_route: standard input: " plus that part. This keeps the table short and shows that every case shares the one prefix. While touching the truncated-terminals case I reword it to "the netlist ends after 1 of the 3 terminals the net announces". That matches the parallel "the netlist ends after 1 of the 3 nets it announces" and avoids calling piped input a file. The other messages keep their wording: empty netlist, negative net count, bad number, zero terminals and the out-of-range coordinate with its -536870911 to 536870911 bounds.

There is also a new edge case. When the path is a directory, opening may succeed but reading fails. Run with "." and input "1\n1\n0 0\n", the program should exit with status 1 and print only the header on stdout. Stderr should read "steiner_route: .: line 1: the netlist cannot be read.\n". That shows the path is used as the source, the stdin contents are ignored once a path is given, and a read failure is reported at line 1 rather than looking like an empty netlist.